Rounding a coordinate to a whole pixel, and raising a runtime error when it names no pixel, is written twice: once for the form's Point, Top and Left, and once for circle centres and radii. The two copies already say the same thing in different words and could drift apart. I want a single rule for this, shared by the form properties and the drawing code, so that the whole runtime rounds one way (halfway to even) and rejects the same out-of-range values.

Right now this file defines ToPixels(value, unitsPerPixel). It divides the value, rounds it with std::rint, and throws "coordinate out of range" when the result is not finite or falls outside the int range. Point uses it with UnitsPerPixel(), and Top and Left use it with NativeTwipsPerPixel(). Separately, PixelScale::ToDeviceCoordinate in the DPI header multiplies by the factor and does the same rint and range check on its own. It is one rule written in two places.

I'll keep a single copy in the DPI header, next to twipsPerLogicalPixel, as a small inline function that takes the unrounded pixel value. ToDeviceCoordinate becomes a call to it, and this file drops ToPixels, its declaration in the native form header, and its own cmath include. The callers do the division themselves: x / UnitsPerPixel(), twips / NativeTwipsPerPixel(). I prefer this to keeping ToPixels's two-argument form, because the circle path multiplies by a factor rather than dividing by units per pixel, and one argument serves both. One small difference remains: the error message now shows the pixel value rather than the twips value the caller passed in. The bounds are unchanged, since INT_MIN and INT_MAX match the old literals. I still need to confirm that the header gets cmath, climits, string and RuntimeError on its own.

Tests should pin down a few cases. Halfway values round to even, so 0.5 gives 0 and 1.5 gives 2. Negative coordinates pass through for Left and Top. NaN, infinities and values past the int limits still raise. Point still returns -1 outside the client area.